Two places write a file by putting the text in a temporary file, syncing it, renaming it over the target and syncing the folder: the store file writer and the registry writer. Each has its own copy of this logic, and the copies already differ in small ways. I want one shared, documented way to replace a file's contents, so that both writers behave the same.

Today `replaceFile` builds a temporary name from the pid and a counter and opens it with `O_EXCL`. It writes the text through `writeWhole`, which loops on `EINTR` and fsyncs, then closes the file and renames it over the target. It unlinks the temporary file on any failure and finally calls `syncFolder` on the parent. The registry writer repeats the same sequence inline, but with `O_TRUNC` and a fixed `.tmp` name. I move that sequence into one helper in the `win32` namespace, next to `stateDirectory`, and call it from both places. The caller still chooses the temporary name, because the store wants a name per writer while the registry shares one name under its lock. With that, `writeWhole` and `syncFolder` have no users left here and can go.

The shared helper opens with `O_TRUNC` instead of `O_EXCL`. For the store this is probably harmless, since the name already carries the pid and a counter, but a stale file with the same name would now be overwritten rather than cause a failure. The mode still applies only when the file is created. One edge case gets better: a target with no folder part used to try opening an empty path when syncing the folder, and now falls back to ".". Tests should check that the contents and mode are replaced, that no temporary file remains after success or a failed rename, and that a bare file name in the current directory works.